The operator tree that describes a statement's plan, which its print walks and the run annotates, now lives in the plan header under `kelvra::runtime::plan`. The same goes for the key reads that streamed aggregation and projection use. The runtime that fills in run results sits beside the engine and has to reach up into the plan to name these types. I want the tree, its print and the key reads to be engine-level vocabulary that the planner builds on, so that engine code does not depend on the planner. The plan header should keep only what is really about planning.

Today the plan header declares a lot that is not about planning. It holds `OpKind` and `op_name`, the `Operator` node with its detail, route, ran, rows and offered pattern, `RunStats` with `annotate`, and `KeyRead` with `key_read`. It also has the route-text helpers (`seeded_route`, `shortcut_route`, `pinned_shortcut_route`, `probe_route`, `split_route`), `offered_node`, `node`, `repetition_bounds` and `print_plan`. The runtime functions such as `fill_offer_notes` and `fill_nearest_note` speak of `plan::Operator` and `plan::OpKind`. Compiled operators print the same routes the plan prints. So this vocabulary is shared by planner, engine and executor, yet it is owned by the planner.

I will move the tree types into an engine header, `runtime/engine/operator_tree.hpp`, and the key read into `runtime/engine/key_read.hpp`. The plan header then includes both and refers to `engine::Operator`, `engine::OpKind` and `engine::KeyRead`. I could keep using-declarations in `plan` so old spellings still compile. I would rather qualify the names where they are used. The planner's own code already changes to `engine::key_read` and `engine::Operator` in `with_input`, `binary`, `offered_whole` and `fold_of`. Aliases would hide which layer owns the type, and that is the confusion I want to remove. In the same spirit, the runtime header drops `using plan::combine_limits`, so callers should say `plan::combine_limits` directly.

The route-text helpers, `offered_node`, `node`, `repetition_bounds` and `print_plan` belong with the tree, so they leave the plan header too. Whether each one lands in `operator_tree.hpp` or elsewhere still needs a look. The planner keeps calling `node(kind)` unqualified inside `plan`, so `node` has to stay reachable there. Either a using-declaration for it goes in the source file, or argument-dependent lookup on `engine::OpKind` finds it if it lives in `engine`. I need to confirm one of the two holds. `shortcut_first` stays in plan because it takes `PlanSettings`, and so do `sort_op`, `pattern_operator`, `chain_operator` and `statement_joins`. Their return types become `engine::Operator`, and the `statement_joins` callback type becomes `std::function<engine::Operator(std::size_t)>`.

The driver-level runtime is moving to `runtime/driver` in namespace `kelvra::runtime::driver` at the same time. That pairs well with this change. Once it does, the engine no longer needs to include plan for these types, and the driver qualifies `engine::Operator` and `engine::RowConsumer` explicitly. Every file that named `plan::Operator`, `plan::OpKind`, `plan::KeyRead` or `plan::print_plan` needs updating. That includes the executor, the compiled chain and the explain output, and I will search the whole tree for them. The `*_instances.cpp` sources are now mentioned in the runtime header comment for template instantiation over `store::LazyGraphStore`, and they must include the moved headers where they instantiate engine templates.

I need to watch for include cycles. `operator_tree.hpp` must not include the plan header. Since `Operator::offered` is a `syntax::PathPattern*`, it needs only a syntax include or a forward declaration. `key_read.hpp` likewise depends only on `syntax::Expr`. `RunStats::annotate` keeps its default string_view arguments unchanged.

This is a pure relocation, so behavior must not move. Existing explain and profile tests should pin the printed tree byte for byte: names, details, the " | route: ", " | ran: " and " | rows: N" suffixes, and the offered-pattern notes. Tests for streamed aggregation and projection should show key reads still classify a variable, a property and `PATH_LENGTH(p)` the same way. A clean build with no leftover `plan::Operator` references is the main check.